The test helper `process::testing::TempDir` creates and removes its own temporary directory, duplicating what the library's `process::TempDir` already does. Tests should use the library's temporary-directory handling, so there is one implementation to maintain. The helpers `operator/` and `subdir` and the "project-test-" naming should keep working as before.

Today the testing `TempDir` constructor picks a root. That is `parent` if it is given, otherwise `TMPDIR` if it is set and non-empty, otherwise "/tmp". It then runs `mkdtemp` on "project-test-XXXXXX" under that root, throws `runtime_error` with the `strerror` text on failure, and the destructor calls `remove_all`, ignoring errors. The library's `process::TempDir` probably does the same work. I will make the testing class derive from it, passing the "project-test-" prefix and `parent` through the constructor, and drop the private `path_` member along with the hand-written constructor and destructor.

Once `path_` is gone, `subdir` and `operator/` have to go through the inherited `path()`. Copy deletion should come from the base class, and I still need to check that the base really deletes copying. I also need to confirm that the base handles `TMPDIR` and an empty `parent` the same way, and that its exception on failure is acceptable to tests. A test should check three things: the directory exists under a given parent, its name starts with "project-test-", and it is gone once the object is destroyed.